Loading a JSON configuration file with very deeply nested arrays or objects goes straight into the JSON parser, and that nesting can exhaust the stack. Such input should be turned down with a clear, distinct error telling the user the document is nested too deeply, instead of crashing. Ordinary malformed input should still report as malformed.

Right now LoadJson hands the text directly to json::parse inside a try block. It catches json::parse_error and returns JsonStatus::Malformed with the error's byte offset. Nothing limits how deeply the input nests, and the parser recurses, so a hostile or broken file with extreme nesting can blow the stack before any parse_error is raised. My plan is to run a cheap, non-recursive pre-check over the raw text first. It will report malformed text the way the old catch did, and it will add a new TooDeep status for excessive nesting. Once that check passes, parsing directly is fine. I prefer this over a parser callback or depth option because the depth check has to happen before the recursive descent starts.

The pre-check must count depth only outside string literals and must handle escaped quotes. Otherwise brackets inside strings would be counted wrongly. It also has to keep the same byte-offset detail for Malformed, so existing messages don't change. Along with this I need to add the TooDeep enum value, a Txt::JsonTooDeep string, and a mapping in message(). Tests should cover nesting just at the limit, which should load, and one level over, which should return TooDeep. They should also cover brackets inside strings and check that plain syntax errors still return Malformed.